When the pending-offer store cannot keep a freshly found update, the user should still see the update banner, even on a silent check. Accepting it should then install nothing, trigger no restart and leave the current application running.

`Pending` holds at most one offer and gives it once. `take` reaches it through a slot that can apparently fail, so storing an offer can fail too. I am not sure how the check flow reacts to that today. It may skip the banner or fail the check outright. Announcing the offer should not depend on keeping it: the user learns an update exists, and the worst case is that accepting finds nothing to install. I would rather keep the banner and make install degrade cleanly than hide the news.

The test pins this down in `UpdateFlowTest`. It poisons `m_pending`, runs `check(CheckMode::Silent)`, and expects exactly one banner whose accept label is "Mettre à jour". It then expects `install()` to return empty, `m_shell.restarts()` to stay at 0, and the app to still report "old". I still need to check that the poison helper really makes storing fail rather than only `take`.